Our fuzz harnesses spend much of each iteration building failure messages that are almost never shown. Several of them assemble a long description up front by running Printable over the whole input, the file contents or the generated output. They do this on every input, even though the text is only needed when a check fails. This slows the fuzzers and lowers the number of executions per second, which costs coverage. The descriptions should be built only when a check actually fails. When a check does fail, the reported message must stay exactly as it is now.

In CheckedRead and in LLVMFuzzerTestOneInput, the harness builds a std::string named where before any check runs. In CheckedRead it joins the printable section, key, value read and source. In the test entry point it joins the section, key, value and raw input bytes. CheckedRead runs once for the written entry and then once for every other entry in the loop, so it rebuilds its string many times per input. Each build calls Printable on strings that can be long, and the result is thrown away whenever all checks pass, which is nearly always. The sibling harnesses have the same pattern: the line-wrapping one, the depth-file joiner with where and round, and the stereogram builder with where and a per-row at. I'll fix them all the same way.

The fix only helps if FUZZ_CHECK evaluates its message argument just on failure. It is probably a macro that tests the condition first, and then a message expression written inline is already lazy. I need to check its definition before relying on that. If it were a function taking a std::string, nothing would change. Given that, the smallest change keeps every call site's shape. I replace each precomputed string with a lambda that captures by reference and returns the same concatenation, and I call it inside the message expression. An alternative would be to inline the full text at each check, but that repeats the same expression four times in CheckedRead alone. Changing FUZZ_CHECK itself would not help either, because the eager work happens before the macro is ever reached.

Capturing by reference is fine here because every call happens within the enclosing scope. In CheckedRead the lambda reads value, source and entry, which all live until the function returns. In the depth-file harness, round captures the loop variable saved and loaded, and is used only inside that iteration. The stereogram at captures r, line and the outer where lambda, again only inside the row loop. I must keep the text byte for byte, including the order of the pieces, the "failed write changed the file: " and "after writing " prefixes, and the 400 limit passed to Printable for the file dump.

For testing, a forced failing check should print the same message as before for each harness. On inputs that pass, no Printable call should happen for the descriptions any more, and the fuzzer's executions per second should go up accordingly.